Port hot-plug detection is split by platform. On Windows, every front end hooks WM_DEVICECHANGE and decodes it through isPortChange; on Linux, the udev watcher is used. The front ends should get port arrivals and removals from one shared watcher, so they no longer carry their own Windows-only message decoding. They should also keep working where no events arrive, and be testable with a fixed port list.

Today this Win32 port-list file does two jobs. It enumerates COM ports from the registry through getPortList. It also exports isPortChange, which forwards a WM_DEVICECHANGE wParam/lParam to isPortChangeEvent. To check that decoding it includes dbt.h and static_asserts the DEV_BROADCAST_HDR layout and the DBT_ constants. The Qt main form installs a native event filter that calls isPortChange, and the Win32 port box does the same through portBoxDeviceChange. So each front end holds its own Windows-only path beside the Linux watcher.

I want the watcher to decide when the ports changed, so the front ends only get told. portBoxDeviceChange becomes portBoxChanged, and the Qt form wakes on the watcher's fd and on a rescan timer. Then isPortChange, its header declaration, the dbt.h include and the static_asserts leave this file. What remains is enumeration, plus a TPortListSource so tests can inject a list. The text helper header is renamed to uText_win32.h, so the include follows. The port-box test that checks a volume arrival does not refill the box no longer fits. Tests should instead check that the watcher never blocks, in either events or rescan mode.